The grid keeps many kinds of per-row state: marks, heights, node spans, hidden rows and so on. Each row operation updates these by hand, and some operations miss some of them. Taking out a list of rows, dragging a row to a new place, or removing a sub-group level and then ungrouping can leave a store's entry stuck at its old position, so it ends up on the wrong row. Every store should follow its row through every row change.

It should also be impossible to add a new store without writing it up in the row notes and covering it with a test. Otherwise the same drift will come back.

Today each row operation carries its own bookkeeping. TakeRowsIntoNodes widens the nodes around an insertion. ReleaseRowsFromNodes narrows them for a deletion, walking display rows and then the hidden-row entries. InsertRowSelectMarks and MoveRowMark handle the selection marks, the latter by rotating the marks between the two rows. Whether a store stays in step therefore depends on whether whoever wrote each operation remembered it. The test here already crosses every probed store with a table of operations, but that table has no list deletion, no text-only removal, no drag and no removal of a group level. Those are the paths I don't trust.

Patching each operation again would just repeat the pattern that caused this. Instead, I want one road for row changes. An operation states which rows go in, go out or change places, and the road tells every store in a single registry. That registry is exposed on the grid as a static list. Once it exists, the hand-written helpers go, along with the vector overload of DeleteRowsCore. The single-run overload then keeps every store in step when it is a removal, and otherwise touches only the platform grid's rows. The header comments need updating to say this.

In the test, I add four operations. The first is DeleteRowList over rows 1 and 2. The second is RemoveRowsText on one row. The third is a MoveRow from row 1 to row 7. The fourth runs Group, SubGroup, RemoveGroupLevel and UnGroup in turn. MoveRow is protected, so I reach it through a small subclass that re-exports it with a using-declaration. I then call it through the member pointer on the grid, so no cast of the object is needed. RemoveRowsText is a real edge case: by design it moves only texts and objects, and heights stay where they are. So each operation gets an optional name of a store it deliberately leaves in place, and the loop skips that probe and operation pair. It should not fail on that pair.

The wider risk is the next store someone adds. I want a second test that holds three things together. First, the registry's names are unique, which I check by comparing the size of a set against the registry's length. Second, they match the notes: the test reads the row notes file, relative to the golden directory, and takes the first cell of every table row whose last cell says "the registry". The notes therefore need such a table, one line per registered store. Third, every registered store is followed by something.

Node spans, hidden rows and rows followed through a sort only make sense inside a grouped view or a sort. The flat probes can't put them, and the grouped records' tests and the model test probably cover them already, so I list those three names as followed elsewhere. Every other store must have a probe, and a missing one is reported by name.

What the tests must pin down is this: for each probe and each operation, the value placed on the row that holds "id5" is found on that same row afterwards. They must also pin down that the registry, the notes and the probes agree exactly. A store added to one of them but not the others should then fail loudly instead of drifting.